The edit history can only describe undo and redo steps well if the panel first hands it a map of labels, minimums and value texts. Without that map, steps read as raw names and numbers, such as "master_volume 74 → 80". It also keeps its own copy of the last device status to learn the value before an edit. After an undo or redo it emits a separate signal so the panel's control can catch up.

I want the history to name each control and its values the way the panel does, with no setup step. Its "before" value should be what the preset session holds. After an undo or redo, the panel should follow the session's value like any other change. This matters because there should be one description of the parameters, not two that can drift apart.

Right now EditHistory is built from the preset session and the DeviceReadout. It listens for status blocks and keeps a `known`/`isKnown` array indexed by status byte, so it can remember each value before an edit. For text it relies on `setLabels`, a QVariantMap the panel fills per parameter with a label, a min and a list of value texts; `valueText` indexes into that list. When undo or redo restores a value, it emits `valueRestored(name, value)` so the QML control moves, because the device reports nothing back. Each of these is a second copy of knowledge that belongs elsewhere: the session already holds the values, and the parameter table can describe the controls.

The real cause is that naming and ranges live in QML, so the history had to be fed them. I'm moving to the shared parameter table. With that, `record` can take a `parameters::Parameter` instead of a byte position, `describe` can format both values from the table, and the before-value comes straight from `session.values()`. I could have kept `setLabels` as an optional override. But then the "no label" case survives, and so does the chance of the panel and history disagreeing, so I'm dropping it. `valueRestored` goes too. Undo already sends the restored value through the session's setValue, and the panel can bind to the session's values, so a dedicated signal is redundant. The readout dependency and its arrays disappear with it, and the header no longer needs QHash, QVariantMap, QStringList or `<array>`.

On the test side, HistoryRig constructs EditHistory from the session alone. `report` should look up byte positions through `parameters::find(name)` rather than `status::findByName`, so the test uses the same table the code does.

In the undo/redo script test, I'm replacing the QSignalSpy on `valueRestored` with a direct check. After each undo or redo that isn't "-", `rig.core.presetSession().values().value(*parameters::find(name))` must equal the expected value. That is the value the panel's control shows, so it covers the same concern without the signal.

`describesSteps` loses its labels column, and each row asserts the text the table produces. The level row stays "Master 74 → 80". The signed row still feeds 252 as a byte and must read "Preamp low -3 dB → -4 dB". The switch now reads "Gate Off → On", with the capitalisation the table uses. I'm adding a gain row, where `eq_volume1` going from 50 to 60 must read "Parametric EQ band 1 gain 0 dB → +2.4 dB". That pins the scaled gain formatting, including the explicit plus sign. A value outside the control's range, master at 120, must still print as a bare number: "Master 120 → 100". Then a stray status byte can't index past the formatting or crash it. The "no label" row goes away, since every parameter now has its name from the table.

Other things to check: the panel's QML probably still calls `setLabels` and connects to `valueRestored`, and both have to go, with controls following session values. Wherever the history is constructed, the DeviceReadout argument must be dropped. The merge window, the step limit and the compare/clear behaviour should carry over unchanged, and the existing tests for those keep guarding that.